The golden cases check reference outputs only through the original two-function library. Nothing checks that the engine's published `talvek_run` gives the same listing, error file, counts and cashflows for those cases. Two inputs go unchecked in particular: several jobs, and a member file handed over as bytes in memory instead of a path. The engine should reproduce every golden case exactly in all of these modes. It should also leave no stray scratch file behind. Without such a check, a divergence in parallel or in-memory runs could ship unnoticed.

The golden fixture reads a `.case.json` and an `.expected.json` for each case and drives a run through the old entry points. It then compares counters, the listing and error files, and three result arrays against the reference. That gives good coverage of the legacy path. `talvek_run`, though, is only checked for its exported symbol set. Nothing ties its numbers to the reference runs, so a regression in job splitting or in reading members from memory would pass every test.

I want a second parameterised test on the same `GoldenCase` fixture, so every existing case is covered for free. It reuses the same expected files rather than a separate reference set for the engine. A second set of expectations would only hide a difference between the two paths, and the point is that they agree. The test builds a `TalvekRunDef` from `talvek_default_run_def()` and fills the assumption pointers from the case JSON. It then loops over jobs 1 and 3, crossed with the member file from disk or from memory. Three jobs is enough to force a real split on small cases without being slow. On each pass, exactly one of `member_file` or `member_bytes` is set, and `member_byte_count` is zero when reading from disk.

One subtlety is the counters. The old entry points add onto counts that the case supplies as `membersDone` and `errorCount`, whereas the engine's counters start at zero. So I compare the engine's value plus the case's starting value with the expected total. That states exactly what the call contributed, without inventing a new reference number.

The assumptions struct takes raw pointers, so every backing vector must outlive the loop. The status codes need care. I convert each string in place through `bytesOf` and only then take `c_str()`. The vector is never resized afterwards, so the pointers stay valid. `TalvekResults` goes on the heap through a `unique_ptr`, since its arrays are probably large enough to be unfriendly on the stack. The arrays are fixed-size, so I turn them into vectors with `std::begin` and `std::end` to reuse `expectArray`. The label passed to `expectArray` names the case, the source and the job count, so a failure says which mode broke. The `ASSERT_EQ` on `TALVEK_OK` prints `results->message`, so the engine's own explanation shows up in the failure.

The same `def`, listing path and error path are reused across all four runs. The exact byte comparison therefore also pins down that each run replaces those files rather than appending to them. I still need to check that the engine truncates its outputs. I also assert that no `testoutput.txt` appears in the scratch directory, because the engine should write only the files it is told to write. The directory is removed at the end, as in the existing test.

Beyond this file, the helpers `bytesOf`, `doublesOf`, `readWholeFile` and `writeWholeFile` already exist in the test support. The test target needs to link the engine library and find `talvek/engine.h`, which still needs a look in the build files. I also need `<iterator>` and `<memory>` for `std::begin` and `std::unique_ptr`.